When line 4 of QTVBLK.CAL selects a caisson footing on the far side (shape 6, horizontal, or shape 7, trapezoidal), inchk's listing in QTVZINDT.PDT reports the footing as none, even though gravcalc weighs it and caisdim draws it. The listing should name the footing ("水平形状、反対側" or "台形形状、反対側") after the Aブロック and 《ケーソン》 entries, so it agrees with what the other tools compute and draw.

The caisson-breakwater example goes through inchk cleanly, and other tools accept shape codes 6 and 7 on line 4 of QTVBLK.CAL. Yet the QTR_BKS0.PFM section of QTVZINDT.PDT shows the footing as none for those codes. Probably inchk's lookup from shape code to footing name stops short of the far-side shapes and falls back to the "none" entry. I still need to confirm where inchk reads that line and builds entry 02. I will extend the mapping with the two far-side names rather than adding a separate check, so the existing codes keep their current output and gravcalc, caisdim and inchk read the same codes the same way.

The test pins this down for both codes in one loop, with a SCOPED_TRACE per code. Each pass wipes the working directory, copies a fresh copy of the example, and sets line 4 to the code. It then runs inchk and expects exit code 0, printing stderr if it fails. Finally it looks for the exact block "$1  QTR_BKS0.PFM", "00  Aブロック", "01  《ケーソン》", "02  " plus the expected name, with CRLF line endings, so a wrong name, wrong position or lost line ending would all be caught.